The recording-plan tests are longer and more brittle than they need to be. The "every key out of its range gives its default" case checks each field of the plan with its own assertion and pins the format to a literal "mp3" instead of the default it claims to check. The file-name test builds its start time by setting six `std::tm` fields one by one, which hides the date being tested. I want each check written as one readable statement of its intent, so the tests stay short and follow the defaults if those change.

In the out-of-range loop, the test now compares `noiseSuppression`, `gainControl`, `source`, `silent` and `micGainDb` against `defaults` one at a time. It then checks `format` against the literal "mp3", which breaks the pattern. I'll compare all six fields at once as two `std::make_tuple` calls, with `defaults.format` in place of the literal. The test then says what its name says: every field equals its default. I'll include `<tuple>` directly rather than rely on it coming in through other headers.

A single tuple comparison loses the per-field failure line. GoogleTest prints both tuples on failure, though, so the field that differs is still easy to spot. Equality is still exact, including `micGainDb`, as it was before. The bit-rate check keeps its own assertion, because its expected value depends on the key: 128000 for `config::kVoiceBitrateIndex`, otherwise `kBitRates[0]`.

For the file-name test, I'll parse "2021-01-02 03:04:05" with `strptime` into the zero-initialised `local`. Then the input date sits right next to the expected "20210102030405" in the name. `strptime` returns null when parsing fails, so I'll wrap it in `ASSERT_NE(..., nullptr)` to stop the test instead of calling `mktime` on a half-filled struct. `tm_isdst` has to stay set to -1 after parsing, because `strptime` doesn't choose DST and `mktime` must decide it. `strptime` is POSIX, which fits a file that already includes `sys/stat.h`. The assertions themselves don't change, so the test still checks the same name and the same folder-writability behaviour.